The header comment of the main window class lists where each group of its members is defined, but it gives bare file names. Those sources now live in folders under app/ (window, team, history, events, roomlist), so a reader cannot find them from this map. The comment should give each source's real place. It should also note that the history sources cover the fleet's history reading, and that the events dock and the Alerts, Acknowledge and Audit dialogs are wired elsewhere. This keeps the header a reliable guide.

Today the header comment maps each concern of the window to a source: frmVistrel.cpp, the Files, Menus, Commands, Grid and Filter sources, frmVistrelTeam.cpp and frmVistrelHistory.cpp. It also points to app/roomHistoryWindow, app/gridGestures and app/actionMenuRules. Those paths assume one flat app/ folder. The sources have been split into subfolders, so the comment names places that no longer exist as written. This is documentation only, and no behaviour depends on it.

I'll prefix each entry with its folder and state once that the folders are under app/. That keeps the window/... entries short. The other path is to spell out app/window/ on every line, which pushes the table wider. The history entry also needs to say that it covers where the history windows read, the fleet's data in app/history/frmFleetCharts, so it wraps onto a continuation line aligned with the descriptions. Cross references move too. gridGestures goes under app/window, and actionMenuRules goes under roomlist. I should confirm that roomlist sits under app/ like the rest, or write the path so it reads right. The events dock and the Alerts, Acknowledge and Audit dialogs are wired by app/events/vistrelEvents, which the window holds. That deserves a sentence so nobody looks for them in the window's own sources.

I still need to check the real locations of every named file against the project tree. I should also check whether other headers or build files refer to the old flat paths. A test cannot pin a comment down. At most, a review step can confirm that each listed path resolves to an existing file.